Mapping a large number of clones makes the iSCSI login step in KrvnCommonUtils::tryiSCSITargetLogin slow. When thousands of targets are logged in, each retry pass checks every target against the list of targets already logged on and every portal against the list of portals already discovered. These checks are linear scans, so the time grows with the square of the target count. The step should scale to thousands of targets. Login order, portal rediscovery, retries and logging must behave exactly as they do today.

Today tryiSCSITargetLogin keeps two std::vector<std::string> collections, loggedOn and discoveredPortals. On every pass of the retry loop, which runs while pass is below configs.maxRetryCount, it walks each (portal, target) pair. For each pair it calls the anonymous-namespace helper contains(), which scans a whole vector. With thousands of clones, each mapped to its own target, every pass costs roughly targets times logged-on lookups. That quadratic cost is the slowdown. The contents are only ever tested for membership and appended to. Nothing reads their order or indexes into them, so a vector gives nothing a hash set would not.

I'll switch both to std::unordered_set<std::string> and add the <unordered_set> include. The membership test becomes a count() check. For portals, insert().second gives the "was this new" answer and adds the portal in one step, so discoverPortal still fires only on the first sighting, as before. The push_back on a successful login becomes insert. I could keep contains() and just add a sorted vector or binary search. That would still cost more and add upkeep for no gain. contains() has no other callers that I know of, so it can go, though a quick grep should confirm that first. Duplicate targets in the input were already handled, since the second copy hits loggedOn and counts as a success; a set keeps that behaviour.

A test should map a large target list and check that each portal is discovered once and each target logged in once. It should also confirm that successes still counts targets that were already logged on, and that failed logins are retried on the next pass.